The home page theme test only checks that the page frame's style sheet text contains the theme's HomeBgColor. That passes even when the colour never reaches the screen. The test should confirm that the frame's painted background actually shows the theme colour after a theme switch.

Right now themeChangeRebuildsCardsInOrder switches theme and checks two things: the first rebuilt card's frame sheet contains "rgb(" plus HomeDeviceItemBgColor, and the page's "frame" sheet contains "rgb(" plus HomeBgColor. The second check is string matching on the sheet. It breaks if the sheet's wording changes, for example to a different colour syntax or to the colour being applied some other way. It also passes when the frame paints something else. Other tests are moving from sheet text to what is painted. They render the widget without its children and read a pixel, then compare it with the theme string turned into a QColor through themeColorText::toColor. I'll use the same helpers here: paintedUnderChildren on the page frame, sampled at (1,1), compared with toColor of HomeBgColor. Sampling just inside the corner stays clear of child widgets. It probably also stays clear of any border, but I should check that the frame has no border or rounded corner there.

I'm leaving the card check on sheet text as it is. Its sheet assertion is the same kind of string match, and that check isn't the concern here. The test should pin down that the painted frame fill equals the current theme's HomeBgColor exactly. The setTheme(0) reset at the end stays so later tests start from the default theme.